The benchmark that times opening old files by version covers every version but 2.02: its generator slot sits commented out, so 2.02 files are never produced or timed. Version 2.02 should be measured alongside the others, opening the way real 2.02 files open, so its limits are checked too.

Generators() builds one entry per versioned format with a lambda around OldFileWriter. The 2.02 entry is a commented-out push_back naming a WriteVersion2DoubleEntry that does not exist. Open() assumes every file begins with a DocumentFileHeader: it opens a TipoFileKovrel, reads the header and loads the document of its type. A 2.02 file has no header, so even with a generator in place Open() would fail on it or misread it. So I need two things. One is a generator that writes a 2.02 double-entry file with n transactions. The test support already has a 2.02 writer, OldFile202Writer::WriteDoubleEntryFile, and I reuse it rather than teaching OldFileWriter a headerless layout. The other is a branch at the top of Open().

In that branch, IsVersion2File on the path routes the file to ImportVersion2File (passing nullptr and false). That is probably the same import the program itself uses, so the timing covers the real open road. The check has to come before the header read, or the header read fails first. The comment on Generator also changes, since the 2.02 generator is no longer a pending piece. What the run must confirm is that 2.02 shows up by name with version 202, that its file opens to a non-null document, and that it stays within the same limits as the other versions.